Replacing a file with a copy fails when the source is also the destination, or more generally when the source stays open at the moment the copy is moved into place. The source handle lives until the function returns, so the final rename cannot replace it. Copying a file over itself, or over a path that resolves to it, should succeed.

ReplaceWithCopy opens the source with CreateFileW into a const Handle named from, checks its identity with GetFileInformationByHandle, copies its contents into a separate handle with CopyHandle, and only then checks whether the destination exists and replaces it. Because from is const and scoped to the whole function, the source stays open through that replacement step. A file that is still open elsewhere cannot be replaced, and when source and destination name the same file, our own handle is the one blocking the rename.

The simplest fix is to release the source as soon as the copy has finished. I make from non-const and call from.reset() right after CopyHandle succeeds, before GetFileAttributesW and the rename. The early error returns still release it through the destructor. I want to confirm that Handle::reset with no argument closes the handle, and that nothing after the copy still uses from.get(). A test should copy a file onto its own path and check that the call succeeds and the contents are intact.